Laying out long lists of rows is slow. Each wrapping text label recomputes its size from scratch every time a layout asks, and layouts ask repeatedly. Label sizing should stay correct when the text, wrap, font, style or margins change, but it should not redo text shaping when none of them have.

Right now Label::sizeHint works out the full-line size with fontMetrics().size on the text plus margins on every call. When the label is narrower than that line, it also calls heightForWidth, and that goes to QLabel's own implementation, which shapes the text again. In a long list, layouts query sizeHint and heightForWidth many times per pass, so shaping text takes most of the time. I will keep a mutable per-label record holding the text, the wordWrap flag, the computed line size, and a two-entry cache of width-to-height results. I use two entries because layouts tend to alternate between a couple of widths. When the text or wrap no longer matches, the record is rebuilt.

Text and wrap can be compared cheaply, but font, style and contents margins cannot, so changeEvent clears the record on FontChange, StyleChange and ContentsRectChange. Overriding heightForWidth lets both paths share the cache. Tests should check that the wrapped height follows text changes and font changes. Benchmarks should include a settle step so the measurements count the real layout pass.